Two test files each carry their own copy of the loop that reads every text item from a string into a vector. They should share a single helper instead, so the behaviour lives in one place and the copies cannot drift apart.

This test file has a local Items function. It builds an ItemReader over the text with the source name "test.txt" and collects ReadTextItem results until AtEnd. The other test's AllTextItems repeats the same loop by hand, only after running DecodeText on the bytes. I plan to move the loop into a shared header, items.h. Both files include it, this file drops its local copy, and AllTextItems becomes a call to Items on the decoded text. I am not putting the DecodeText step inside the shared helper, because this file's callers already pass decoded text.

The shared Items has to keep the same signature and use the same "test.txt" source name. Otherwise expected failure messages that mention the file name might change. The shared helper probably also needs to stay out of an anonymous namespace so both files can see it. The existing tests should keep passing without changes. That is the check that the behaviour stayed the same.